The recorder's CSV and JSON-lines files are written out only from the main loop, the same loop that draws the live table. If the terminal stops taking output, for example when nobody is reading it, the main thread blocks. The recording then stops reaching disk and piles up in memory, so a killed run can lose far more than the 200 ms we promise. The files should keep being written on schedule whatever the terminal does. When a file fails partway through, the run should also say at the end how many records the recording lacks.

Today `Recorder::flushIfDue` is called from the main loop every 100 ms. It checks `lastFlush_` against 200 ms, moves `csvLines_` and `jsonLines_` into the `OutputFile`s under the mutex, and then flushes them outside the lock. The files belong to the main thread alone. That same thread writes the live table to `std::cout`. A blocked write there stalls every flush: the reception threads keep appending lines to the buffers, and nothing reaches the files until the terminal drains or the process dies.

I want the writing on a thread of its own. `open` starts it only when a file is actually open. `run` waits on a condition variable with a 200 ms timeout and returns as soon as `stopping_` is set. Each time round it moves the buffers across under the lock, drops the lock to flush, and stops looping once `failed_` is set. I could instead try to make the terminal output non-blocking, but that only treats this one cause, and the recording would still depend on the view's loop. `close` sets `stopping_`, notifies, joins, and then runs its existing final flush. The main loop now just polls `failed()` to report the error and leave. Because `error_` is now set from the writer thread, `error()` has to return a copy taken under the mutex rather than a reference.

For the loss report, `write` counts every record it is handed in `received_`, even after a failure. `OutputFile` counts the whole lines it keeps, and on a partial write that means counting only the newlines within the portion it keeps after cutting back to whole lines. `notWritten` takes the smaller of the CSV count minus its header line and the JSON count, and subtracts that from `received_`. The main program then prints how many of `board.total()` records are missing.

Tests should pin down a few things. After a normal run, `notWritten` should be zero. After an injected write error, it should equal the number of records absent from the shorter file. A run whose terminal is not read should still grow its files while it runs. I should also check that `close` works when no file was opened and so no thread was started.